The PDF report path is tied to a single Qt print job type, and its page description bundles paper size and landscape into one struct. That makes the file-output job awkward to reuse and hard to keep apart from the general canvas printing code. We want PDF report output to be its own job: created from a path and a paper size, with orientation set on the job afterwards. The existing report tests should keep passing against it.

Today the report tests build a files::QtPrintJob from a path and a files::PdfPage. They default-construct PdfPage for A4 portrait and pass {Size::Letter, true} for Letter landscape. The report command's options also carry a PdfPage. Printing is moving into a canvas layer, with canvas::PrintJob and canvas::Orientation, so a files-level PdfPage struct that mixes size and orientation no longer fits. A dedicated PDF file job that takes only a paper size splits the two concerns. Orientation then goes through the job's SetOrientation, the same way any print job would handle it.

In this test file I switch the include to the PDF file job header. The A4 analysis test and the uncreatable-file test build their jobs with PaperSize::A4. The Letter landscape test builds with PaperSize::Letter and calls SetOrientation(canvas::Orientation::Landscape) before it checks that PageWidth exceeds PageHeight. That check now pins down that orientation set after construction actually changes the page geometry, which is the main new behaviour to guard.

The missing-directory test still expects files::PrintError from PrintAnalysisReport. The new job has to keep reporting a file it cannot open as that error at print time. The command, separately, pre-creates its output so it can give the user the OS reason. Elsewhere the command's options become a size plus a landscape flag, the backend factory takes a PaperSize, and the recording test job is renamed. The five-page count and the heads and footers assertions should stay unchanged.